Opening a new live page is slow even when it only loads the same start document every time: the spare browser target is merely created and enabled, so the page's first load always navigates and waits for the document from scratch. A host should be able to name one document (HTML plus base URL) with Page::KeepWarm so that spare targets load it ahead of time. A page whose first load is that exact document then takes it as already loaded, at the page's own size and with its bridge objects installed. Any other document must still load normally and cleanly.

Today a spare goes through `AdvanceSpare`: the target is made and attached, and `Page.enable` is sent once the session id comes back. `NewTarget` calls `MakeSpareTargets`, pumps until the front spare is enabled or has failed, pops it, and at once calls `MakeSpareTargets` again before returning the target and session. A spare is therefore an empty tab. All the real work of the page's first load, including sizing and navigation, happens after the caller asks for it.

The plan is for the spare to do more. After `Page.enable`, the spare applies the last requested device metrics if there are any (`mPageMetrics`, remembered from the previous `NewTarget`). When `Page::WarmDocument()` is non-empty, it registers a page with the shared `PageServer`, sets the document with the folder of the base URL, and sends `Page.navigate` to that page's URL. The spare records the page, the html, the baseURL and the navigate id. `NewTarget` must then know what the caller is about to load, so it takes html, baseURL and metrics and returns a `Target`. That value carries whether the spare's metrics already match, so the page can skip re-sizing, and it carries the server page and navigate id only when the document is the same. The page side (`Attach`, `TakeOverDocument`, `mWarmNavigation`) adopts that in-flight load instead of navigating. Checking html and baseURL together matters: the same text under another base URL resolves differently.

The harder part is a spare that loaded the warm document but is handed to a page that wants another one. If I just reuse it, the page's own navigation could take the warm document's `Page.loadEventFired` as its own. So `SettleWarmLoad` waits for the navigate reply and, if it carries no `errorText`, for the load event. It then drops the session's queued events and removes the server page. When the spare has no warm load worth settling, because it failed, is not ready, or never navigated, `ForgetWarmDocument` removes the server page. It also erases the navigate reply, or, if that reply has not arrived, puts the id into `mUnwanted` so `Receive` discards it instead of filing it in `mReplies` forever. `Stop` runs the same cleanup over every remaining spare and clears the deque, so server pages do not outlive the browser.

The immediate refill in `NewTarget` also has to go. A new spare now navigates a document, and starting that while the caller's own page is loading would compete with it. I'd rather set `mRefill` and let `ServeWaitingCalls` make the spares later, when the host is idle. That happens only if an instance exists and is alive. The first `MakeSpareTargets` at the top of `NewTarget` still ensures there is one to wait on.

Things I still need to check: that `PageServer::Shared` and `Current` refer to the same server, so removal finds the page. I also need to check that `AwaitEvent` and `DropEvents` on the session exist with the semantics I'm assuming. And the warm document only works for scripts that do not call bridge objects while loading, because the bridge comes after them. That is documented on `KeepWarm` and not enforced.

The test shuts down the browser first so the next one's spares load the warm document from the start, and it resets KeepWarm afterwards. It should pin down several things for a page that loads the warm document first. Exactly one main frame-loaded callback fires. `typeof host` at load time is "undefined", yet `host` works right after. The page's 333×222 size holds, and the body text is right. A second page loading other HTML gets its own text, with the bridge present during load. A later load of the warm document on the first page navigates afresh: the bridge is there during load, and a second main frame event fires.